Small-enemy entry always forces the sprite to face forward when it reaches its main state, so enemies that should keep the facing their entry move gave them cannot use the shared entry step. There is also no shared way for an enemy to cross the screen sideways and leave. Stage code ends up duplicating this logic. Both behaviours are wanted as shared steps, with existing callers unchanged.

Right now RunZakoEntry moves the enemy at an angle for the given frames, counts stateTimer, and once the timer passes frames it calls EnterZakoMainState(e, true). That hard-coded true is what forces forward facing. I want an overload that takes faceForward and passes it through. The old four-argument form just forwards with true, so every current caller behaves as before. I prefer this to a default argument because the header already declares the four-argument form and documents it separately.

The sideways cross is a small pattern a few stages probably repeat. Each frame the enemy moves two pixels toward its side. When face is set, it sets facing to 1 going right or 2 going left. It dies once x is greater than rightEdge or less than leftEdge, so landing exactly on an edge keeps it alive that frame. Tests should pin down that the four-argument entry still faces forward. They should check that faceForward false leaves facing untouched. For CrossSideways they should check the strict edge comparisons and that facing stays untouched when face is false.